Choosing an emulator, ticking "All Emus" or "Available", or any step that rebuilds the arcade game list reads the list on the window's thread. With a big list the window freezes until the read finishes. The window should stay responsive and keep showing the current list while the new one is read. A busy indicator should show during the read, and the result should then replace the list.

Today the arcade page calls tab_.emulatorChosen, allEmusClicked or availableClicked directly from its slots and passes the result straight to apply(). All of the list reading therefore happens on the GUI thread. I want these steps to run on a worker instead. The header needs a forward-declared ListSteps, owned through a unique_ptr, plus a steps() accessor so the benchmark can wait for a step to finish. A readme() helper and an availableStep(bool) helper keep the three "Available" callers (the checkbox, the rom-dirs button, the audit signal) on one path.

Member order matters. steps_ is declared after tab_, so it is destroyed first, and its destructor can wait for a running step that still refers to the tab. A bare pointer or a QObject child would lose that guarantee. The worker gets a copy made by forStep, and adopt() takes it back, so the shown list stays valid while the step runs. The readme value and the combo text are captured when the step is queued. A test, or the benchmark's settle(), should wait until steps busy() goes false.